Cells can now show a frame decoded smaller than it really is. Saving a shown frame must still write it at the frame's full size. Merely working out which visible cameras have a picture to save must not force every cell to decode its frame again at full size.

SaveClick first collects the visible cameras that have something to save. For the live case it tests image->Bitmap().isNull(), and later it converts Bitmap() to RGB888 and writes it. Bitmap() used to be a plain accessor. Now it decodes the frame again from its bytes at full size whenever the cell holds a smaller picture. It also returns a writable reference, so the cell treats the picture as possibly changed and stops decoding its frame smaller. Calling it only as an emptiness test would therefore cost a full decode for each camera and pin every cell at full size. For the test I use the const view of the picture as it is. It is probably null exactly when the full bitmap would be, since both come from the same frame.

The write step keeps calling Bitmap(), because a saved file must have the frame's real dimensions, not the cell's reduced ones. A short comment there makes that intent clear. The stored-frame path is untouched. A test should save a camera whose cell shows a reduced picture and check that the file has the frame's full width and height. It should also check that a camera with no picture is still skipped, and that the availability check leaves PictureScale() unchanged.